A batch download waits for the server to confirm every file's close before it returns. Those confirmations carry nothing the caller needs, since a file only read has nothing left to report when it closes, but waiting for them adds a round trip to every batch. The batch should return once all data and end-of-file replies are in. Closes should still go out, and their late replies must not confuse whatever request comes next, whether the client frames it itself or libssh does. Repeated listings, fetches, uploads and stats should keep the session in step.

In `downloadAll`'s worker, `open` is called for every file. The loop then reads reply heads until `pending_` is empty. Every request goes into `pending_` through `send`, which frames the packet by hand: it bumps `sftp_->id_counter`, writes the type and id, and calls `sendPacket`. That includes the close of each finished file. So the last thing the batch waits for is a run of close statuses that `take` throws away with a bare `return`. The wait buys nothing, and it costs a round trip at the tail of every batch.

I want the loop to stop once every request still pending is a close. I will count the closes in flight, incrementing the count in `send` when the kind is `Kind::Close` and decrementing it in `take` when a close reply arrives mid-batch. The loop condition then becomes `pending_.size() > closesOut_`. After `drain.dismiss()`, every id still in `pending_` is a close whose reply has not come, so I hand those ids to the client's `owedReplies_`. The client's `readReplyHead` then skips owed replies as they arrive, and `collectOwedReplies` clears them before libssh reads the channel again, because libssh rejects a reply it did not ask for. Simply never reading those replies would leave them in the channel ahead of the next answer. Draining them at the start of the next call would bring the round trip back. Recording them as owed avoids both.

While I am here, `send` should use the client's `sendRequest` instead of duplicating the id and type framing. The three places that call `breakSession` with "the server's reply cannot be read" (an unknown id in `take`, a non-status end reply, a data reply of the wrong size) become `outOfStep`. That names the condition once.

Edge cases: a close reply can arrive while reads from other files are still pending. It goes through `take`, so the count must drop there or the loop would stop early. `pending_` is an unordered map, so the owed ids are pushed in no particular order, even though the header describes `owedReplies_` as "in the order sent". I need to check that the dropping side matches by id and does not assume sequence. On an error, the scope guard still runs `drainAfterError`. Only a clean finish reaches the step that records owed ids, and I need to confirm the drain still waits for the closes.

The test should interleave the two kinds of reader. A `downloadAll` leaves a close owed. Then another `downloadAll` follows, which the client frames, then a `stat` and a `download`, which libssh answers, then an upload and a listing. The test repeats this over several rounds with a large folder so listings span several batches. It also checks a failed listing's message and that the session still works at the end.